The audio outputs settings tab talks to MPD directly. It opens its own connections, numbers its reloads so that only the newest answer counts, keeps error and loading state, and sends toggle commands. It also calls into AppSettings to read mpd.conf and to append to it. Loading and switching MPD outputs is not tied to a settings widget, and another part of the program may need the same behaviour. I want the tab to only display and trigger this work, and the mpd.conf reading and writing to sit with MPD configuration rather than general settings. What the user sees must stay the same.

Right now AudioOutputsTab::loadOutputs makes a client from the stored settings through client(). It increments m_newestLoad and sends "outputs". When the reply comes back it checks the QPointer, and only if its number is still the newest does it set m_loadError to "Cannot connect to MPD: " plus the failure message, or replace m_outputs with the parsed list. After that it clears m_loading and calls updateOutputs. It emits outputsLoadFinished whether or not its answer was applied. runToggle sends "toggleoutput <id>", ignores the answer, awaits a reload, and then emits toggleFinished. The configuration side calls AppSettings::detectFromMPDConf and AppSettings::addAudioOutput, and uses AppSettings::MPDOutput and AppSettings::MPDConf.

None of this protocol work is about presentation, yet it is mixed into the UI class. I want to move the load and toggle logic into a small QObject model, MpdOutputList, under the player layer. It owns the outputs, the loading flag and the optional load error. It emits changed, loadFinished and toggleFinished. The tab creates it as a child in its constructor initialiser and connects changed to updateOutputs. It forwards loadFinished and toggleFinished to its own outputsLoadFinished and toggleFinished signals, so existing listeners and tests keep working. loadOutputs then only returns m_outputList->load(), and toggleOutput calls m_outputList->toggle(id). The public getters outputs(), isLoading() and loadError() read through the model. client(), runToggle and the m_outputs and loading fields go away, and the header comment now points to the model instead of describing the protocol.

I could have kept the coroutines in the tab and only pulled out the parsing. That would leave the newest-load rule and the error handling inside a widget, and no other code could reuse them. A model with signals follows the same pattern FirstRunSetupView appears to be moving to with its own setup object. The mpd.conf functions move to MPDConfFile, and MPDConf and MPDOutput become free types there, so the tab and SignalPath::configuredOutputs stop depending on AppSettings for them. SignalPath probably needs its return type adjusted, and every other caller of those AppSettings functions needs checking and updating as well.

I need to watch a few edge cases. updateOutputs now takes a snapshot of loading, loadError and outputs at the start, so the whole render uses one consistent state. The model has to keep the same rules. Only the newest load is applied. A failed load keeps the previous outputs and shows the error. A successful load clears the error. The loading flag clears on the first answer and is not set again. A toggle reloads whatever MPD answered. Because the model is a child of the tab, its callbacks must guard against being destroyed in the middle of a coroutine, just as the QPointer did before. The tab's own signal connections cover the rest.

The includes change too. The tab gets MPDConfFile and keeps WorkPool, since listDevices still runs on a worker thread. The header swaps AppSettings for MPDConfFile and MpdOutputList. The default confCandidates argument becomes MPDConfFile::mpdConfCandidates().

Tests should cover these points. The tab still emits outputsLoadFinished after a load and toggleFinished after a toggle. A failed connection shows the "Cannot connect to MPD:" text in place of the list and keeps the old outputs. An older reply that arrives late does not overwrite a newer one. The no-outputs label appears only when a successful load returns an empty list. Adding a device to mpd.conf through the new MPDConfFile functions still re-reads the configuration and shows the restart note.